When an export or a restore ends early, for example because the program is killed mid-run, the export history can disagree with the tables on the next start. It may list a change as done that never reached the tables, or leave an entry half-made. At startup the history should be brought into line with the tables, and the user should be told what was settled.

Today, after `prepareToShow` binds the pages to the session, the window goes straight to the welcome context. Nothing looks at entries that an interrupted run left behind. An export makes its entry in steps: copy made, rows after recorded, logged as pending, committed, manifest completed, logged as applied; a restore makes it in the same steps except rows after recorded. A run that stops between two of these leaves the history telling something the tables do not back up. Settling has to happen before anything reads or offers the history for undo. I'll do it only when `result` is `CheckSession::Startup::Ready`, since the data is not usable in any other startup state.

I'll call `exporting::settleHistory(*m_dm)` inside `guarded` so a failure is reported rather than fatal. Any lines it returns get joined with newlines and shown through `showInfo`. The history dialog's `reload` settles the same way, so either path gives a consistent list. A test should end each run at every record step and check the result at the next start. If the run stopped before commit, the entry is not listed as done and no copy is left. If it stopped after commit, the entry is complete and can be undone.